Several test sources and one database source file do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would not produce. One file lists its includes out of order. Because of this, the files fail a formatting check, and any later edit to them carries unrelated whitespace noise that makes review harder. I want these files brought into line with the formatter's output. Nothing about behaviour should change: every string, SQL statement and expected test value must stay exactly as it is.

The test for shared project files builds its expectations with long single-line calls. One example is the `ConnectionProperties::parse` call in `namesAreMatchedWithoutCase`, which carries a whole connection string, the output argument and the error pointer on one line. The same pattern appears in `dataSourceOfEachProvider` and in some `QTest::newRow` chains in `malformedFiles_data`. These lines are longer than the formatter allows. Other spots were wrapped by hand. In `writesTheWindowsLayout`, for instance, `QStringLiteral(` opens at the end of a line and its literals follow on the next lines, which is not how the formatter breaks that expression. The neighbouring test and database files have the same kind of drift: over-long `QCOMPARE` calls, `exec(QString(...).arg(...).arg(...))` chains kept on one line, and brace-initialised script lists aligned by hand.

The cause is purely stylistic. This code was written or last touched without the formatter being applied, so it does not match the project's configuration. No logic is wrong.

I would rather run the formatter across the affected files than edit each line by hand. Hand edits would fix today's violations but could still disagree with the tool on the next run, and the goal is for a formatting check to leave these files alone. Running the tool also explains the less obvious results. In `badInput_data`, each expected message moves onto its own `<<` line. In `malformedFiles_data`, some `QTest::newRow(...)` calls break right after the call and continue with `<<`. The include block in the id-sequence test gets reordered so `db/db_test_support.h` comes before `db/id_sequence.h`. I accept whatever the tool produces rather than arguing with it case by case.

The edge cases that matter are string contents, because these tests compare exact bytes and exact messages. The UTF-16 check in `writesTheWindowsLayout` depends on the `\r\n` sequences inside adjacent literals. Splitting adjacent literals across lines must not add or drop anything, and the formatter only moves whole literal tokens. The `kAdvance` and `kCreate` statements in the id-sequence source contain runs of tab escapes inside the literal. A nearby comment says they are kept as the program has always sent them, so they must come through unchanged. Only the break before `QStringLiteral` moves. I will also check that the reordered includes do not hide a dependency. Probably `db_test_support.h` and `id_sequence.h` each include what they need, but I should confirm the file still builds.

Other files in the tree may have the same drift. I will let the formatter run over the whole set of changed sources, and I still need to check whether the configuration file itself needs a tweak. The intent is only to apply the existing rules.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged: the data link round trip, malformed-file messages, provider parsing, project database bad input, version check scripts and schema checks, and id sequence checks. A second formatter run on these files should report nothing left to change.